When the buffer check decides the audio device cannot keep up, the fallback size it reopens with is fixed at start from the first requested size and kept in its own field. That can differ from the size actually in use when the check fires. The fallback should be exactly twice the current buffer, with less state to keep in step.

Today `start` picks `first` (the asked size, or `kPipeWireBuffer` on pipewire, or `kSmallBuffer`) and stores `2 * first` in `fallbackFrames_` before opening. Later, `beforeSoundStarts` runs once `tooSlow_` is set and nothing is playing. It reads `bufferFrames_` as the slow size, but reopens with the stored `fallbackFrames_`. If `bufferFrames_` is not equal to `first`, probably because the device granted a different size, the log line and the new size stop matching the buffer the check judged. I would rather derive the value from `bufferFrames_` at the moment of the fallback: `safe = 2 * slow`. The check only judges the first size, so this runs at most once and cannot keep doubling. That lets me drop `fallbackFrames_` and its set-before-the-watch ordering note from the header, and reword the `tooSlow_` comment to say "twice the frames".

The failure branch stays as it is. If `reopenMixer` fails, `lost_` is set so the watch looks for a device again. The message now prints `safe` and its milliseconds at `kFrequency`. A test should check that, after a too-slow verdict, the mixer reopens at exactly twice the `bufferFrames_` value in effect at that moment, and that it happens only once.